The Data Extraction Settings submenu under Edit has entries for Domain Lookup, Whois Server, String Tokens and the reset, but there is no way to reach the Whois text search settings from the menu. Users who want to adjust how Whois text is searched have no entry point. Add a "Whois Text Search..." item in that submenu, next to the other extraction settings and before the reset entry.

In this file, BuildEntries pairs each command id with its menu label, and BuildEditMenu assembles the Edit menu. It puts the Data Extraction Settings submenu together from kCmdDomainLookupSetup, kCmdWhoisServerSetup and kCmdStringTokens, then a separator, then kCmdResetWhoisServer. A text search settings command would need a label here and a place in that submenu. Without them, a dialog wired elsewhere is probably unreachable from the UI. I'm putting the entry in BuildEntries right after the reset entry, matching where the id sits in the enum. In the submenu itself, it goes after String Tokens and before the separator, so the reset stays alone below the separator as a distinct action. For the label "Whois &Text Search..." I pick T as the mnemonic. I still need to check that no sibling in the extraction submenu already uses it.

Other parts have to change with this. The CommandId enum gets a new kCmdWhoisTextSearch value. WireFrameCommands maps that id to RunWhoisTextSearch, and that code includes the dialog header. A test should check three things: the submenu holds the new action in the right order before the separator and reset, the action's text matches the label, and triggering it calls the registered handler.